On scaled displays, such as a 150% or 200% Windows setting or a Retina screen, everything our windows paint looks blurry. Text and lines are drawn into an image at logical size and then stretched up by Qt. Top-level windows can also be created partly off-screen or larger than the monitor's usable area. Painted content should stay sharp at the screen's real resolution, and new top-level windows should open fully within the available area of their monitor.

At present `PaintBuffer` grows one shared QImage to the logical clip size, and `paintEvent` blits it into the widget at the same logical size. On a screen with a device pixel ratio above 1, Qt scales that image up, and the result is soft text and lines. I want the buffer sized in device pixels, with `setDevicePixelRatio` set on it, so that `QPainter` and every `OnPaint` caller keep working in logical coordinates while the pixels are real. The buffer is shared by all windows, and windows can sit on screens with different ratios. So I reallocate whenever the ratio changes, and keep the old larger dimensions only when the ratio matches. Otherwise a buffer sized for a 1.0 screen could be reused at 2.0 with too few pixels. The source rectangle in `paintEvent` then has to be given in device pixels, as the clip size times the ratio. This means a signature change in the header and in the caller.

Window placement goes through a shared `SetGeometry` helper, used from `CreatePeer` and probably from `Move` as well. Only non-popup top-level windows get fitted into the `availableGeometry` of the screen at their centre, falling back to the primary screen. Tool windows, popups and tooltips are left where they are asked to be. Tests should check `Rect::FittedInto` for shrinking and clamping, including the case where the rectangle is larger than the area. They should also check that a reused buffer never ends up smaller in device pixels than requested after a ratio change.